The airway packing test, PackAirwaysClosesGapsInOrder, builds its expected names by prepending a literal "A" to a converted integer. On some optimizing compilers this expression trips a spurious diagnostic, and builds that treat warnings as errors then fail. The test should build without warnings, and the name it assigns and the name it checks should come from one place so they cannot drift.

Right now the test writes AirwayName(i) from "A" + std::to_string(i) in the setup loop. It then checks each packed slot by comparing AirwayName(s).trimmed() against "A" + std::to_string(f) for the source index f. I suspect the warning comes from the literal-plus-temporary concatenation form. It is probably a false-positive overlap or restrict diagnostic from the optimizer inlining std::string's operator+, and nothing in the test logic is wrong. Rewriting the expression in place would leave the same construction written twice, so the setup and the expectation could still drift. I'd rather keep a single helper in an anonymous namespace, so it stays local to this test file.

The helper converts the integer with std::to_string and then inserts 'A' at the front with std::string::insert. This avoids the operator+ path but produces the same text, such as "A1" through "A5". The test's meaning does not change. The assignment to AirwayName and the comparison after trimmed() both take a std::string just as before, so no conversions change. Nothing outside this test is touched. The existing assertions already pin the behaviour down, and the fix is only confirmed if the file builds cleanly with warnings as errors.